Saving a data set as a table should never damage the file it replaces. If a row holds a value the target format cannot store, such as a number too wide for a dBase field, the save must fail and leave the old table intact. Saving onto the data set's own file must also be refused when the name reaches that file through a linked folder or a backslash path.

Today `SaveDataSetAsTable` refuses its source file when the name is spelled `kfq_1.db`, `KFQ_1.DB` or `kfq_1`, so the check probably compares names. A path like `link\kfq_1.db`, through a symlink to the same folder, probably slips past it. I want to resolve the target the way the rest of the file layer already reads Windows-style names, then ask the filesystem whether it is the same file. Comparing spellings would miss links. A target that does not exist yet has to stay allowed, so that comparison must not throw on a missing file.

For the replacement case, the rows must be fully encoded and known to fit before the existing file is touched. Then the new table goes in with one atomic replace. Writing in place would leave a half-written table behind when a value like `1e25` is refused partway through. The tests pin both cases. A refused save throws `EngineError` and `FileRows("report.dbf")` still equals the earlier rows. Every spelling in the list, including the one through the linked folder, is refused.